Inflating a large set of curves into buffer polygons can take a long time, and once it has started there is no way to stop it. A caller that cancels the overall operation still waits for every curve's offset and the whole union to finish. The inflation step should honour the caller's cancellation request and stop soon after it is made. Callers that never cancel should see no change in behaviour.

Right now `inflate` offsets each curve of two or more points inside a `parallel_for`. It then unites the pieces with either `unite_in_strips` or `unite_in_tree`, chosen by `fuses(leaves)`. Nothing along that path looks at any cancellation state, so a request made by the caller (for example by the skeleton stages around `buffer_polygons`) is only noticed after inflation ends. I want `inflate` to take a `CancelCheck` as its last parameter, defaulting to an empty one so that existing calls keep compiling. It should call `throw_if_cancelled` once per curve of two or more points, before `offset_curve` in the parallel loop, and also pass the check down into both union routes. Those routes then test it per strip, per join, and per tree node before `merge_children`.

I check at those granularities, and not inside Clipper or once up front, because each offset and each union is a bounded unit of work. Checking between them keeps latency low without touching the geometry code. The thrown `Cancelled` is not a `c2::Clipper2Exception`, so it should probably pass straight through the existing catch. I need to confirm that `parallel_for` rethrows worker exceptions to the caller. `buffer_polygons` has to forward its own check to both of its `inflate` calls. A test should cancel before the call, or during a large input, and expect `Cancelled`. A second test should confirm that an empty check produces the same polygons as before.